The file's header says the wipe's checked name accepts only the plain site-file name. It does not say why the backup and the restore also take a longer one, such as GENBA0021.MDB for project 2. Without that reason, someone could "fix" the difference and break the reset, so the reason should be written down next to the rule.

The header already explains that the checked name is made only by check(), once, and that the backup and the wipe take that same value, so a row can't steer the wipe elsewhere. What it lacks is why the plain name alone is allowed here. The backup and the restore work from the files the data path names: its characters 6 to 12 give the takeoff database, for example "Hiroi0021.MD". So a longer name can at worst make them miss a file, never lose one. The wipe instead deletes by project number (Hiroi002.mdb, HEIMEN3D002.MDB), which is what the other programs and a later project of that number use. Under a longer name the reset would back up one set of files and delete another that no set holds.

I only add this reasoning to the header. No code changes in this file. Nearby, the backup run refuses a data path whose characters 6 to 8 name another project. That needs a test case: GENBA0021.MDB on project 1 ends in RefusedDataPath with the "データパスと工事番号が一致しません。" message, and nothing is written.